The GUI always starts in contest mode, and unlike vantor-cli it has no way of finding the source files that ship next to the program. A teacher needs to be able to start the window in a teacher mode from the command line, and the window should know where the shipped sources live so it can offer them when they are present.

Right now main builds WindowServices from the dialogs, the application folder with a trailing slash, and an exit callback, and nothing else. There is no way to pick a start mode and no knowledge of the shipped sources. So the window cannot tell a teacher session from a contest one, or find the sources that vantor-cli locates relative to its own folder. I want to pass two more things into WindowServices: a StartMode chosen by checking whether QCoreApplication::arguments() contains "--teacher", with Contest as the default, and the absolute path of the sources folder.

For that folder I reuse the VANTOR_SOURCES_FROM_PROGRAM relative path, joined to applicationDirPath, so the GUI and the CLI resolve the same place. If the folder does not exist I return an empty QString, which lets the window treat that as "no shipped sources" without checking again. WindowServices and TForm1 probably still need the new members and the code that acts on them, and I need to check that the macro is defined for this target. A test should cover the default contest mode, the mode that "--teacher" selects, and the empty result when the folder is missing.